Today the channel views always show their separated channel in that channel's own colour. A dark red or blue plane is hard to read that way, and there is no way to see how the channel's values are spread. I want a choice to show the channel views in grey instead of tinted, and an optional histogram on each channel view, on a linear or a logarithmic scale. All four views should follow the same choice.

ViewState already holds what the four picture views share: one zoom and region, the picture number and the marked cell. Views subscribe through observers and repaint when Notify fires. Display choices for the channel views belong in the same place, so one toggle reaches every view and every view repaints together. So I'm adding the look (Tinted by default, or grey), whether histograms are shown, and whether they use a log scale. Each gets a getter and a setter, and each setter calls Notify. I'm not putting this in each PictureBox, because then the views could disagree and every box would need its own wiring. The class comment should say these settings change only how a view looks, never what it holds.

ChannelLook comes from a new views/channel_look.h. The defaults are tinted, no histograms and linear, so nothing changes until the user picks otherwise. PictureBox has to apply the look only to separated pixels and keep the background as it is. It caches a grey copy of the default image, which has to be cleared whenever the view is reshown. Tests should pin down the defaults and check that each setter stores its value and notifies subscribers.